When the chorus unit warms up, for instance after being switched on, the warm-up ends before the voices' feedback has returned what they first recorded. The first feedback echo of that onset then arrives after the unit is audible, as a step in the output. The warm-up should last until that first return has passed, so nothing of the onset leaks into the sound.

Right now beginWarmUp sets warmUpCount from centreDelayMs + warmUpExtraMs. The comment puts that at 39 ms, so the centre delay is 25 ms. That covers one pass through the delay line and no more. But what the voices record at the start comes back through their feedback once per centre delay. The first return, at about 50 ms, comes at roughly 0.25 of its level on the left and 0.3 on the right, since rightFeedbackFactor is 1.2. So it lands after the warm-up has ended and is heard as a step. The next return is at about 0.06 and 0.09, which is small enough to let through.

I'll make the length centreDelayMs × (1 + warmUpFeedbackReturns) + warmUpExtraMs, with one return counted. That gives 25 × 2 + 14 = 64 ms. I'd rather use a named count than fold a second 25 ms into warmUpExtraMs, because the length should follow centreDelayMs if that constant ever moves. The comment on warmUpExtraMs also needs correcting. The sample-rate guard with jmax and lround stays as it is. A test should check that warmUpCount matches 64 ms at a given sample rate, and that no onset step shows up in the output after the warm-up ends.